The rule classes that walk statement trees are named inconsistently: some are "Judge", one is "ClassFinder", and the alias collection is a bare recursive function. Give them all one naming convention so readers can see at a glance which types traverse the syntax tree.

In this file the swallowing-handler rule uses a class called SwallowingHandlerJudge. Its scan method walks a StmtList and passes in_function and in_test flags down as it goes. The Judge suffix suggests a verdict, yet the class is a tree walker that reports through reporter_. Other rules use the same pattern under the names FinalConstantJudge, NegatedConditionJudge, GuardedTailJudge and ClassFinder. I want a single suffix, Visitor, for every class that recurses over blocks. Renaming fits better than introducing a shared base class, because the signatures differ: some scans take flags and one constructor takes source text.

The rename here touches the class declaration, its constructor, and the one construction site in check_no_exception_swallowing_tests. At the new length the constructor goes past the line limit, so the initializer moves to its own line. Behaviour does not change, so the existing rule tests should pass unchanged. I should still grep for any leftover Judge references.